Workbooks with many distinct strings come out with an EXTSST index that assumes a fixed eight strings per entry. With enough unique strings the index grows past what a single record should hold, and readers that rely on it may mishandle the shared string table. The bucket size should scale with the number of unique strings so the EXTSST index always stays one record, keeping saved files well-formed for large string tables.

Right now SSTWriter emits an EXTSST entry every TXLSStringTable::kBucketSize strings, a fixed 8. It writes that same 8 as the strings-per-bucket word in the EXTSST header. The number of entries is therefore about unique/8, unbounded. I am replacing the constant with a function of the unique count: at least 8, but large enough that there are at most kMaxBuckets (128) entries, using a ceiling division. Small tables keep the old behaviour, and large ones get wider buckets.

The writer already receives unique_ in its constructor, so I compute the bucket size once there and keep it in a const bucketSize_ member. Both uses have to switch to it: the n % bucketSize_ test that triggers AddExtSSTItem, and the header word. If the two disagreed, readers would index the wrong strings. A test should cover a small table, where the size is still 8. It should also cover a table large enough to need more than 128 buckets at size 8, and check that the header's bucket size matches the recorded entry count and that the count stays within 128. Any other users of kBucketSize probably need a look.